Pressing ReSet, or loading a file over the picture on screen, throws the current picture away with no way back. The recovery copy only holds the latest state, so it gets replaced. Whatever the screen showed should be kept in the recovery history first, so a user can get it back after a mistaken reset or load.

Today the RecoveryStore interface has a single write, Keep, which holds the log as the latest copy. ReSet empties the log and a load draws over it, and the next recovery write then replaces the copy. Nothing earlier survives. I want a second operation on the store that keeps a log apart from the copy, dated now. I give it an empty default body so stores that don't keep a history need no change. On Session I add a public KeepSnapshot, because the ReSet action row calls it before Button3Click. Answer calls it before a load too, but only when a name was given. It does nothing without a store, and also when the log shows no block, so a second ReSet adds nothing. A store failure goes to the error box.

I also have to handle a load that fails part of the way. That should not replace the copy, so I set seen_ back to the half-read log. A test should run two presses, ReSet, ReSet, press, load, then check the recovery history. It should hold the copy and two snapshots, with the blocks each one kept, and no errors.